The accounting windows test file does not compile. The name of the test PropertiesDialogCreatesAnAccountWithTwoLevels is written twice on one line, and the comment above TDetailScriptHost is also written twice. Both should appear once so that the test suite builds and runs again.

In the AccountingWindowsTest file, the TEST_F header for PropertiesDialogCreatesAnAccountWithTwoLevels appears twice on the same line. The compiler sees two macro invocations in a row, with only one body after them. The first TEST_F has no body of its own, so the translation unit fails to build. The comment "The engine for one test; stopped however the test ends." is also repeated on its line. That one is harmless to the compiler, but it is the same duplication and should be tidied too. Both look like a paste that happened twice.

The fix is to keep a single copy of each line and leave the test bodies and the TDetailScriptHost struct untouched. I don't need a new test for this. The measure is that the file compiles and PropertiesDialogCreatesAnAccountWithTwoLevels runs and reports under its own name again. Other test files in the suite are changing alongside this, so I'll check that the whole suite builds.